The build tooltip that pops up over the command panel lets long lines spill past the right edge of its box. This happens with a building's stat line, its metric/load line, its long description, and the red "prerequisite not met" line naming the missing building. The selection panel already handles this by drawing a long name or summary smaller so it stays inside its column. The tooltip should behave the same way: every line stays inside the box, shrinking only when it would otherwise overflow, so the text stays readable and the box looks tidy.

In this file, the selection panel already has a static helper, FitSize. It measures the text with FontRenderer_MeasureText at the requested size. If the measured width is greater than the available width, and positive, it scales the size down by width over measured width. Otherwise it returns the size unchanged. DrawSelectionPanel uses it for the unit name line, for own and enemy building names, and for the building's second line, which is the summary or the HQ tech level. The comment there says it exists because an HQ's name and tag would run into the hit-point column.

The tooltip in the command drawer needs exactly this calculation. It draws every line below the name heading at a fixed 12 or 12.5 scaled size, and some of them are built from data: stats, summary and load, the tooltip text, and the prerequisite's full name. Because FitSize is static here, the other file cannot reach it. Copying it would leave two versions of the same formula that could drift apart. So I'm moving it into the HUD text module as HUDText_FitSize, declared next to HUDText_Draw and its siblings, with a comment that speaks about panels generally instead of the HQ case. In this file I delete the local helper and its comment, and switch the five call sites to the shared name. Behaviour here stays identical, since the body is unchanged.

I considered making HUDText_Draw fit automatically, or adding a fitting variant of Draw. But most callers pass a fixed size and want exactly that size, and Draw has no width to fit against. A separate size function lets each caller decide. It also keeps the text observer hook in HUDText_Draw untouched, since the observer still receives the same strings.

Edge cases follow from the unchanged formula. An empty string or zero measurement gives w of 0, and the w > 0 guard returns the original size instead of dividing by zero. Text that already fits keeps its size, because the comparison is strictly greater-than. A very long string can shrink to an unreadably small size. There is no lower floor, and I'm not adding one now, because the selection panel never had one either. The result also depends on FontRenderer_MeasureText scaling roughly linearly with size. That is the same assumption as before.

On the tooltip side, I'll wrap the draws in a small local lambda. It takes the text, a row offset and a base size, and fits against an inner width of 272 scaled units. The box draws its divider from x+14 to x+286 at the same scale, and 286 minus 14 is 272. The lambda also keeps those call sites short. The name heading at the top stays as it is.

For a test, HUDText_FitSize alone can be pinned. At a given size, a short string should come back unchanged. A string measuring wider than the width should come back at a size whose measured width is about the width. An empty string should return the input size. The observer hook can confirm that the tooltip and selection panel still hand over the same strings. Probably worth a check that the tooltip's fitted lines measure no wider than 272 scaled units, using a long prerequisite name.